The main window's measure and analysis pages are still placeholders. During a measurement nothing is drawn. The scopes, the excitation spectra, the FRF display and the live grid stay blank. The span and scope-time settings change nothing on screen, and the trigger and display options have no visible effect. Entering analysis only brings up the results list, with no analysis view and no toolbar, and the settings preview goes through the project's own printing. The measure page should show live graphs and a live FRF grid that follow the settings, and analysis should open a proper page that can be refreshed.

Today the form's page steps and workflow callbacks are mostly empty. `RedrawDisplays` does nothing. `SpanAxisChanged` and `ScopeTimeAxisChanged` ignore their arguments. `SetAnalyseToolbarVisible` is a no-op. `EnterAnalysis` just calls `ShowResultsList`, and `RefreshSettingsPreview` calls `project_->PrintToScreen()`. `TriggerChanged` goes straight to `workflow_->SetScopeParams()`. The workflow already asks the view to redraw, but nothing is there to redraw, so the measure page stays blank.

My plan is to have the form own a `MeasureDisplays` object that holds the graph models, and to make the form implement a `DisplaysOwner` interface so the displays can call back into it. The graphs, and the choice of which one is active, belong in their own class, separate from the main window. The form then stays a thin adapter: it maps each `DisplayId` to the `GraphWidget` built in the page-construction code and invalidates that widget on `Repaint`. It forwards `LiveGridEdits` to the live `TFRFGrid`, and it pushes FRF or scope options into the combo boxes and check boxes. The other route would be to let the displays touch Qt widgets themselves. That would tie them to Qt and make them harder to render headless, and the preview tool already wants to render headless.

Most of the workflow hooks become forwards. `RedrawDisplays` refreshes the live grid and then the displays. `InitiateDisplays` and `ShowTriggerLines` are new overrides. `TriggerChanged` now calls `SetScopeParamsAndScope` on the displays, and the displays call back into `SetScopeParams`, which still reaches the workflow. `EnteredMeasure` initialises the x-axis. `ShowMeasurePage` rebuilds the live grid first, fixes the live panel's width to the larger of the grid's live width and `Scaled(230)`, and shows the chosen display. For analysis I hand off to an `AnalysisPage`. `EnterAnalysis` updates the page and marks it single-pair when there is exactly one excitation and one response. `OfferClearAnalysis` refreshes that page instead of the results list, and the settings preview routes through it too.

Edge cases come next. Updating the option widgets from code must not fire their change signals back into the displays, or I get a feedback loop, so every programmatic `setCurrentIndex` or `setChecked` goes under a `QSignalBlocker`. A slot in `graphWidgets_` may be null, so `Repaint` checks it. `RepaintLiveGrid` checks `liveGridWidget_` because the displays may call it before the page exists. `TestRunning`, `FromMeasure`, `HostApp` and `HostVersionNumber` all guard against a missing workflow or controller. When there is no workflow, `FromMeasure` returns true, which seems the sensible default. `logXCheck_` is shown only when the options say log-x is available.

Other pieces have to change with this. The header needs the new overrides, the `liveGrid_` and `displays_` members, and forward declarations. The page builder has to create the data panel, the FRF panel, the splitter, the live grid widget and the display-options box. `AnalysisPage` must expose `ToolBar`, `Update`, `SetSinglePair` and `RefreshSettings`. Trigger level and pretrigger text go to the frame widget through `FrameControl` keys, and I still need to check that those keys exist.

For tests, the preview tool should render the live grid after a second of the simulated host's data, with two FRFs shown and an overload latch set, so the grid's look gets pinned down. I also want something that checks a change in the options combo reaches the displays only from the user, never from `ShowFrfOptions`. Entering analysis with one excitation and one response should set single-pair mode.